The background quote refresh reaches into the global settings from its worker thread. It reads the watch list, quote source and network options there, and it writes the updated watch list back itself. Because of this, the refresh-thread tests must install a settings store on a temporary home just to run a fetch, and the window has no view of what a refresh decided. I want each refresh to start from a fixed set of inputs taken when it begins. Its result should go back to the owning window in the completion event, and the owner should apply any follow-up steps itself.

Today a `RefreshThread` is built from only its owner and the owner's worker slot. While it runs, the thread pulls everything it needs from `Settings::Instance()`. The quote store's fetch returns a bare success flag and records the answered watch list straight into the settings, which is what the quote-store test checked through `S().GetWatchList()`. `HttpGet` also reads proxy and direct-call options from the same singleton. So each of these test fixtures creates a `TempHome`, installs a `Settings` over an ini file and destroys it afterwards. That is only there to satisfy hidden reads made off the UI thread.

I could put a lock around the settings and keep the thread reading them. That would still leave the worker writing the watch list while the user might be editing it. It would also keep the fetch logic tied to a global. Instead I'll build a request when the thread starts. It holds the chosen source, its fallback order, the watch list, and a version number for that list. The thread fetches from the request and posts its answer as the event payload. The answer carries the error text, the quotes, the codes the source named, and the version it started from. The owner can then compare that version against the current list. It updates the list only if nobody changed it meanwhile, and only from a whole answer, falling back to the list as it was. Network options should probably travel the same way, as plain values passed to `HttpGet`.

The test fixture then no longer needs settings at all. It builds a request of Sina with its fallbacks, the list "sh000001,sz399001" and version 3. The fallback hosts answer nowhere in the test, so a failure really does fail. The constructor change also reaches the case where a thread is deleted without running. That case must still register and unregister cleanly when it is given a request.

The test should pin that the event's payload matches what the store published. The payload's error must equal the store's last error. On success it holds one quote and the seen codes "sh000001", and on failure it holds no quotes and empty seen codes. The version must come back as 3 either way, so the owner can always tell which list the answer belongs to. The owner stores the last payload alongside the id and error it already records.